Option names like "ShowHelp" and "Help" are passed around as bare strings at every call site, so a typo silently reads an empty or wrong option. Option lookups should be checked by the compiler, and the code should follow the reorganised header layout.

In reportNoPing, this file calls ctx.optionIsTrue(QStringLiteral("ShowHelp")) and ctx.ReadOption(QStringLiteral("Help")). Any misspelling there compiles fine and probably just yields a false or empty result, so the help message would quietly never open. The other call sites in the project follow the same pattern, such as TMain's favourites table and the editor toolbar. AppContext is also moving out of core/ into services/. I switch to the named Option::ShowHelp and Option::Help keys that AppContext now accepts, and I update the include to services/AppContext.h. The behaviour should stay identical: same status text, same IconWarning priority 3, same condition for opening the message.

I could keep a string overload around, but then string call sites would linger and the check would be pointless. The other callers still need a look, and any string use left over should fail to build. A test should confirm that the ShowHelp path still opens the message with the Help link and skips it when the option is off.